When a query piece that contains a zero byte is reported as invalid, the error message is cut short at that byte. The rest of the piece and its closing quote are lost. The message should carry the quoted piece byte for byte, so the report shows exactly what was refused.

Right now `throw_invalid` takes its first argument as a `const char*` and builds the message with `std::string message(what)`, which stops at the first zero byte. The helper below it already appends the piece with `append(piece.data(), piece.size())`, so its own string is complete. It then hands that string on through `message.c_str()`, and the conversion truncates it. The message ends up holding the prefix and the piece only up to the zero byte, then " in '", the text and the rest. The `text` argument is already appended by size, so only `what` is affected.

I'm changing the parameter to `std::string_view` and passing the string itself. Escaping the zero byte would hide what was actually refused, so I'm not doing that. Callers that pass string literals convert implicitly and stay as they are. A test should feed a query whose invalid piece has a zero byte in the middle, and check that the error message contains the bytes after it and the closing quote.